Several windows have input fields that a screen reader announces with no name, or with a name another control already uses, such as the title of the group around them. Blind users cannot tell these fields apart. Each window's fields should each have their own spoken name, and the tests should catch any regression.

The shared test header has only the TFieldWindow helper, so every window test would have to repeat its own accessibility check. I want a single inline function in duomat::test that takes a window and walks all its child widgets. It keeps only the real input fields: widgets whose class is exactly QLineEdit, QComboBox, QCheckBox or QPlainTextEdit, plus anything qobject_cast accepts as a QLineEdit. The second test covers our own number edits, which probably derive from QLineEdit. For each field it asks QAccessible for the Name text. A field is a problem if that name is empty or has already been seen.

I have it return a list of "objectName: name" strings, not a bool. That way a QCOMPARE against an empty QStringList fails when any widget offends, and the list itself holds the offending widget's name, though on a size mismatch QCOMPARE prints only the two sizes. When two fields share a name, only the later one is reported, which is enough to point at the clash. Radio buttons fall outside this filter. The main window, the connection dialog and the log window each get a test asserting the list is empty. The main window also needs its range combos and watchdog fields named from their labels so that its test passes.